After opening a picture with Ctrl+O, the crop label stays empty and the Save cropped button and menu item stay disabled. That happens even though the same controls update correctly when a picture is copied in. Opening a file should update the label to show the full-picture crop and enable both ways to save the crop, just as copying does.

The test comment says Open passes the read picture over without copying it, while other paths copy it. That suggests the label text and the enabled state of button7 and MenuItem15 are refreshed only on the copying path. The open path probably sets the image directly and skips that refresh. I still need to look at the open handler and at how the copy path notifies the label and the save controls. Then I can route Open through the same update instead of adding a second, duplicated refresh that could drift.

The test should start from a clean state, with button7 disabled and label1 empty. It writes an 80 × 60 RGB32 PNG to a temporary directory and answers the open dialog with that file. It then presses Ctrl+O and checks that no error box appeared. After that it expects label1 to read "Обрізка: 80 × 60 пікс., від (0, 0)", meaning the whole picture from the origin, and it checks that button7 and the MenuItem15 action are both enabled.